Reading a PLY element is slower than it needs to be because the shared progress counter is bumped with an atomic add once for every point read. On large clouds that adds a locked instruction per point to the hottest loop. Progress reporting should stay close to current, and every point read must still be counted. That includes reads that stop early through cancellation or a parse error. The goal is to cut the per-point synchronisation cost, while progress stays accurate enough for the UI to show.

Right now readElement walks every record of the element. Every kCancelPollInterval records it calls progress.throwIfCancelled(). Each point is decoded, checked for finite coordinates and handed to the sink, and then progress.done.fetch_add(1) runs. That fetch_add is a locked read-modify-write on a shared cache line, once per point, inside the loop every vertex passes through. It is pure overhead compared with the parsing work.

I want to count locally and flush the count in batches. The natural place to flush is the existing cancellation poll, since that already marks the point where the reader syncs with the outside world. I'll keep a plain counter, add it to progress.done just before throwIfCancelled(), and flush again when the loop finishes. The tricky part is leaving the loop early. The "Non-finite point coordinate" error, a short read, or an exception from the sink would each lose the points counted since the last flush. So I'm putting the counter in a small non-copyable RAII holder whose destructor publishes, which covers every exit path without try/catch.

The only visible effect is that progress now advances in steps of up to kCancelPollInterval points instead of one at a time. Probably that's fine for display, but callers that read done mid-read may need a look. A test should check that done equals the number of points handed to the sink, both after a full read and after a read that throws partway through.